When system audio is captured from a tap with more than one channel, the live stream chunks come out wrong. The stream is resampled as if every interleaved sample were a mono sample, which scrambles both timing and content. Live chunks should be mono at the tap's frame rate. The WAV should still keep every channel.

Right now `SystemAudioCapture::start` hands the drain thread an optional pair of `StreamSink` and the tap's rate, and nothing else. `StreamState::add` then feeds every incoming float straight into the resampler. For a stereo or three-channel tap, interleaved samples get treated as consecutive mono frames. The stream runs at channels times the real rate, and the channels get mixed together by time rather than per frame. The cause is that the stream never learns the tap's channel count. I'll replace the pair with a named struct, `LiveStream`, holding the sink, the tap rate and the tap channels. The start path passes `channels` through, and `StreamState` uses a small mixer that emits one value per complete frame, the mean of its channels. I prefer a named struct over growing the pair into a tuple, because three unnamed fields would be hard to read. The test rig and the benchmark have to build it too.

Some edge cases matter. Batches can end partway through a frame, so the mixer has to carry partial frames across calls to `add`. A channel count of zero should be treated as one. A mono tap should pass samples through untouched, including NaNs, infinities and signed zeros. For tests, I want tap sizes of 2 and 3 channels fed in whole batches and in odd-sized pieces, and both should give identical chunks. The chunks should match a reference resample of the frame means, with chunk sizes of 6000, 6000 and 3000. The WAV should still carry every channel and every sample. The existing test that pushes two samples also needs checking, since two samples now make only one stereo frame.